On Windows, screen readers such as Narrator do not announce the names that the form design gives its controls. A text box or list with a designer label next to it may be read without that label, and controls that have an accessible name in the design but no visible label are read with no name at all. Picture boxes have no name either. On Linux the same controls are announced by these names. Each control should be announced on Windows by the name the design gives it, with no change to what sighted users see or to the Tab order.

For each control, `create` makes a window of the design's kind. Picture boxes are wrapped in a `PictureBox` and get their handle from it, text boxes are subclassed with `passDialogKeys`, and `design.accessibleName` is never used. Then `orderFocus` takes `focusOrder()`, adds every other control that has a handle and is not a frame, adds the frames, and pushes each one to `HWND_BOTTOM` in that order. The dialog manager walks the z-order from the top, so this works for Tab. But Windows' default accessibility names a standard control after the static text just before it in that order. Where a designer label lands in the z-order depends only on its design position, so it rarely sits right before the control it names. Controls with only an `accessibleName` have no static text to draw a name from at all.

I handle the two cases differently. A picture box is a window of its own class, and it is named by its own window text, so I call `SetWindowTextW` with the accessible name after the `PictureBox` is built. For the other controls, when `accessibleName` is not empty, I create a `WC_STATIC` child of zero size. It uses `SS_NOPREFIX` so an ampersand in the name is not turned into an underline, and it is visible only when the control is, so it matches the control. I keep it in a new `nameLabel` field on `Control`. I could instead set names through UI Automation properties or an `IAccessible` override, but that means real COM plumbing for every control class. A hidden static label uses the same rule Windows already applies to designer labels, so both cases work the same way.

`orderFocus` then needs to build an order of window handles, not positions. For each position in `focusOrder()`, I first add any design `Label` whose `labelFor` names that position (checking that `labelFor.name` is not empty, then comparing `designPosition(labelFor)` with it). Then I add the control's `nameLabel` if it has one, then the control itself, marking the control as placed. After that come the unplaced controls that have handles, with non-frames first and frames last, which keeps frames under the buttons they hold. A few edge cases matter. A label placed next to its control must not be added again later, and `placed` prevents that. A label for a control that does not take focus falls into the later pass unchanged. A control with both a designer label and an `accessibleName` ends up with its name label, not its own label, directly before it. I expect the design never gives both, but it is worth a look. Static controls do not take focus, so the Tab order should stay the same.

I still need to check whether the controls' visibility is ever changed at run time. If so, the name label must be shown and hidden with its control. In this file, `nameLabel` gets its visibility only once, when it is created.

A test should go through every design. For each one it should work out the expected name, which is the text of the label aimed at that control, or otherwise its `accessibleName`. For a picture box it checks the window text. For any other control it checks that `GW_HWNDPREV` is a "Static" window with that text and the same visibility as the control. The Tab tests, including Tab through the dialog manager, should still pass, which shows the reordering kept the focus order.